The group panel's views as data cover only the blurred path view (664) and the rotate mirror view (170). The Live wallpaper view (172) is missing, so the panel can't show it and scripts can't drive its controls. I want that view described like the other two. It should have the 17 pattern-type buttons and the type list, range, offset, clipping, the cell offset and size rows, show-cell and reset, the stacking options, and save-as-swatch. It should end with the common group footer and carry a hint area beside it that stays hidden until a pattern is being edited.

Today the file builds two templates, BlurredPathDialog and RotateMirrorDialog. AddGroupDialogs registers both and returns false if either is refused. Both views follow the same shape. A `top` cursor walks down the view, and the helpers do the layout: RectAt, AddNumberRow for caption, edit, spin and slider, and AddGroupFooter for live update, apply, release, expand and "?". The control ids live in the header, and captions and group boxes take ids from the local CaptionId enum. The wallpaper view needs its own WallpaperDialog built the same way and added to the registry. It also needs new caption and group ids appended to CaptionId so they stay distinct from the existing ones.

I lay it out top to bottom. First come the type buttons. There are 17 of them, from kWallpaperFirstTypeButtonId to kWallpaperLastTypeButtonId, so I compute the count from those two ids rather than writing 17. They sit in rows of 9 at 28 pixels each with a 1-pixel gap, giving rows of 9 and 8. Each one is a BitmapButton. The first uses picture 117 and the rest use 129 + i. That mapping is irregular, so I keep it as an explicit conditional and avoid a plain formula. Below the buttons go the picture of the chosen type and the IUC name list, p1 through p6m. The default is index 9, which is p3, and the picture shows 138 to match it.

Next come the range combo, then the offset row: a checkbox, a fraction combo, and a horizontal/vertical radio pair. After that is the clip group box holding a caption and combo. I position the group box from a saved clipTop and reset `top` past its 48-pixel height, so the inner rows don't drift. I do the same with stackTop and the 84-pixel stacking group. That group holds two radio pairs, left/right and top/bottom. Each pair starts its own group by passing the group flag on its first button, so the pairs don't interfere. The reverse-order checkbox goes last inside it.

The four number rows use AddNumberRow. The cell offsets run from -200 to 200 and the sizes from 10 to 400. Then come show-cell, which is checked by default, and the reset button at the right edge. The save-as-pattern button spans the inner width, and the footer follows.

The hint area is an HtmlView placed to the right of the view, starting at kWallpaperViewWidth. The panel widens to reveal it. It is created hidden. Its height comes from dialog.size.height after the footer, so it has to be built after AddGroupFooter. The rest of the layout uses kViewWidth and InnerWidth, so the hint's left edge only lines up if kWallpaperViewWidth equals kViewWidth. I pin that with a static_assert and avoid threading a second width through the helpers.

AddGroupDialogs then returns blur && mirror && wallpaper. The header comment and declarations have to mention the third view. Tests should check several things. Registering all three succeeds, and it returns false when id 172 is already taken. There are 17 type buttons with their pictures, and the combo defaults to p3. The slider ranges match. The hint control exists, starts invisible, and sits at x = kWallpaperViewWidth with the view's height less the top and bottom margins. No two control ids collide within the view. The scripting commands for artboard and pattern editing probably serve tests that show the hint while a pattern is being edited, but that hookup still needs a look.